The packet tool window does too much on its own. One class holds the instruction pages and their stacking, the log's rows and filtered view, the pending packets, the row limit, and the logging worker thread with its log path. That makes it hard to read and hard to test: nothing about the log or the composer can be checked without building the whole window. I want the composing pages and the packet log split out into their own parts, with the window only wiring them together. The tool must behave exactly as it does now, including the log file, filtering and raw-row display.

Right now PacketWidget declares a QStackedWidget plus twelve page pointers, from m_defaultPage to m_rawPage, and builds them in buildComposer. It picks a page with pageFor and fills one from an imported packet with loadPage. On the log side it owns a QStandardItemModel, a MySortFilterProxyModel over it, m_pendingItems, logRowLimit (200), a Logging worker in m_loggerThread, and m_logPath, which is set once the file opens and cleared when logging stops. Its destructor stops both the logger thread and the port thread in one loop. The header's forward declarations show how far the window reaches: every page class, Logging, the models and kes::ImportedPacket.

I'm pulling these into two classes. PacketComposer owns the stacked pages, page selection and loading an imported packet, and it reports edits through a packetChanged signal that I connect to updatePacket. PacketLog owns the source model, the filter proxy, the queued packets, the row limit and the logging worker. It exposes the filtered model through shown() so the tree view can use it. The window keeps the port and its thread, the dialogs, the drain timer, and the title and toasts. The graph window is getting the same treatment with its recorder at the same time, so both tools end up with one pattern.

I'm deliberately keeping the member name m_stack but giving it the composer type. The window's slots already call m_stack for the current page, and keeping the name cuts churn in code I'm not otherwise touching. I'm also keeping log_start, log_stop and log_log as signals on PacketWidget and forwarding PacketLog's signals to them. Whatever is connected to the window today probably still expects them there, so I'm not moving those connections as well. The comment changes to say the log is what sends them.

The window still needs a few things from the log. The title depends on the log path, so logPathChanged drives updateTitle, and failing to open a file becomes onLogOpenFailed fed from logOpenFailed. onLoggerOpened goes away because the path now lives in the log. Raw rows still have to span all columns. I add spanIfRaw for a single index, hooked to rowAdded, so each new row is spanned when it arrives. I keep spanRawRows for re-spanning everything after the filter or headers change. The row limit disappears from the header and probably moves into PacketLog along with the pending items; I need to check that trimming still happens there. The rawInstruction constant leaves the source file, but packetrawwidget.h stays included, so I still need to look at what uses it.

The destructor is the risky part. The logger thread used to be stopped next to the port thread, with a thread that doesn't stop in time left to finish on its own. PacketLog now has to do that in its own teardown with the same care. I also have to make sure it is parented to the window so it dies with it. The signal connections are made while constructing the window, so the log has to start its worker after those connects, or the first log_start could go out before anything is listening.

For tests, PacketLog can now be built without a window. It should add rows, keep no more than the limit, and emit rowAdded for each. It should report a path change when a file opens and when logging stops, and emit logOpenFailed with the path and reason. For PacketComposer, selecting an instruction should show the matching page, importing a packet should load it into the right page, and editing a field should emit packetChanged.